The `frame` command's version option is held as a bare integer, with -1 meaning "use the file's own version" and 0 or 1 standing for "1.01" or "2.00". That is easy to misread or mix up with other indices. It should hold a real simulator version, or nothing when none is asked for.

Today `CfgCommand::frameVersion` is an int that defaults to -1. `readCommandLine` stores the position of the given text in `SimulatorVersionList().entries`. `frame()` then tests `>= 0` and otherwise falls back to `SimulatorVersionIndex(record.SimulatorVersion)`. The same bare index reaches `SendsFrameV1`, where 0 means the 32-byte frame. Nothing stops a wrong integer from getting through, and the -1 sentinel is a convention the reader has to know. The rest of the code is moving to the enum from `VersionRule.h`, so I make the field a `std::optional` of that enum. An empty optional says "the file's version" directly, and `frame()` becomes a `value_or` on `SimulatorVersionOf(...)`.

I considered keeping the int with a named -1 constant, but that still lets arbitrary numbers in. One edge case is that `readCommandLine` casts the list index to the enum, so the order of the enum has to match the order of the list entries. A test should pin that `--version 1.01` gives the 32-byte frame and `--version 2.00` gives the 49-byte frame. With no option, the file's version should decide, and any non-zero stored version should count as "2.00". The header needs the include for the enum.